When another desk changes displays or groups, this console's display tree has to be rebuilt to show the change. Today a rebuild keeps open groups and the scroll position, but it drops the operator's check marks and the highlighted node. The tree should follow other desks' changes without losing those marks. It should also leave the tree alone when nothing the tree shows has actually changed, such as when this console's own change is announced back to it.

LoadDisplayTree builds a DisplayTreeNode root from the local database, clears the widget and refills it. Around that it saves and restores the Shape, meaning expanded groups and the scroll bars, and the online pictures come back from m_onlineNumbers. Check state and currentItem are not carried over, so a reload triggered by another desk throws away the operator's selection. I keep the last built root as m_shown and give DisplayTreeNode a defaulted operator==. A new entry point can then compare the fresh build with m_shown and return early when they are equal. That covers the case where this console's own change comes back as an announcement. The shared clear-and-fill body becomes rebuild(root), which both entry points call. LoadDisplayTree keeps its present behaviour and just records m_shown.

For marks I mirror Shape. I collect the checked keys and the current item's key with keyOf before the rebuild, and reapply them afterwards. The reapply runs inside CodeChange so that no cascade fires. Nodes that are gone simply drop out. setCurrentItem would scroll to the item, so I save and put back both scroll values around it. Tests should cover these: an unchanged database leaves everything untouched; a change keeps the surviving check marks, the highlight and the scroll position; a removed node leaves nothing stale behind. The assembly wiring calls the new entry point.